Dividing a REAL by a constant costs more than multiplying, and programs often divide by constants such as 2.0, 0.25 or 1024.0. When the divisor is a power of two, these divisions should run as cheaply as multiplications, while every result stays bit-for-bit identical, including for subnormal values, overflow and negative divisors.

When a REAL is divided by a literal that is a power of two, I want to multiply by the literal's reciprocal instead. That reciprocal is exact, so the product rounds once to the same value the quotient would. The condition is that the reciprocal is representable. A divisor whose reciprocal would overflow or lose bits must keep the real division. So must 0.0, which has no reciprocal, and a divisor like 3.0, whose reciprocal 1/3 is inexact. A negative power of two such as -2.0 qualifies, and its reciprocal keeps the sign. Divisors below one, like 0.25 and 0.5, turn into multiplications by 4 and 2.

The test should use operands that make any difference show. These include a near-minimum normal (3.0E-38) divided far into the subnormal range, a subnormal (1.0E-45) halved and quartered where rounding matters, and 3.0E38 divided by 0.25 so the result overflows. It should also cover nested and accumulating expressions, an assignment back to the same variable, and a plain /3.0 that must stay untouched. The case needs no forced values. I'm not sure what the trailing count in the test table means, so I still need to check it and set it correctly.